The check for whether a traced column falls on a removed straight line reads outside the mask when a trace steps left to column -1 or a trend extrapolates a row far off the picture. These positions should simply count as not hidden, with no out-of-range access.

Today `hiddenAt` only bails out when there is no mask. Inside the loop it checks that the row index is in range and that `x` is below `hidden->width()`, but nothing stops a negative `x`. A trace stepping left does reach column -1, so `hidden->at(-1, r)` gets called. The row has a separate problem. A trend can project a row far beyond the picture, and `static_cast<int>(std::floor(row))` on a huge value, or on NaN, has no defined result. Checking `r` inside the loop comes too late for that.

I'll move every guard to the top. The function should return false when `x < 0`, when `x >= hidden->width()`, or when `row` is not strictly between -2 and `hidden->height() + 1`. Writing the row test as a negated range also rejects NaN. Any row that could touch a real row through the y-1..y+1 window sits inside those bounds, so results inside the picture don't change. The per-row `r` check stays in the loop, but the `x < width` test moves to the top. Tests should cover x = -1, x = width, rows just outside the picture, a very large row, NaN, and a row just below the top edge that still reaches row 0.